The picture tests have grown beyond pictures. They also test replacing a file in one step, with their own temporary-folder code, and that duplicates the dedicated atomic-write tests. Many checks are spelled as `find(...) == npos`, which are hard to read and report failures poorly. The XML reader these tests rely on accepts comments, numeric character references and CDATA, none of which the SVG writer ever produces. A writer that started emitting them would therefore go unnoticed. The accepted sample is only checked for parsing, not for what it decodes to. These tests should cover only what they are about, and read plainly.

This test file covers XML escaping, locale-proof numbers, ticks, picture sizes and the SVG document, which it reads back through `minixml`. At its end it also carries a `WriteFileAtomically` test with its own `TempDir` (built on `mkdtemp`, `opendir` and `rm -rf`) and a `Slurp` helper. That test writes "first", then a megabyte, then an empty string. It puts a folder in the path's way, and it tries a missing folder and an empty path. The atomic-write suite covers the same function with a proper fixture. I want one home for each behaviour, so these cases move there and this file stops including `unistd.h`, `dirent.h`, `fstream`, `sstream` and the atomic-write header.

For the move to lose nothing, the fixture's tests have to absorb every case. The whole-write test will also check contents given as a string: a 1 << 20 byte string and an empty one, with exactly one file left in the folder. The missing-folder test will also try `""` and a folder sitting at the target path. That write must fail, the path must still be a directory, and the folder must hold just that one entry, with no temporary file. Those fixture tests call `WriteFileAtomically` with a `std::string` path rather than `.c_str()`. That only builds if the string overload exists, which I still need to check in the header.

Checks such as `EXPECT_EQ(text.find("href"), std::string::npos)` say the opposite of what they read like, and on failure they print a position nobody cares about. The other end-to-end tests are moving to shared `Holds`, `Lacks` and `Begins` helpers in `support/TextChecks.h`. Here I switch the `href` and `<!DOCTYPE` checks to `Lacks` so all the suites read alike. I use those helpers rather than a local one, to avoid another private copy.

The more substantive point concerns the reader. `minixml` exists to prove that the SVG we write is well formed. It is only a good witness if it accepts nothing beyond what `SvgDocument` produces. Today it accepts `<!-- c -->` and `&#233;&#x20AC;`. Our writer passes non-ASCII text through as UTF-8 and never writes comments, character references or CDATA. A lenient reader would therefore let a regression through, for example an escaper that began emitting numeric references. So the rejection list grows. It gains `<a>]]></a>`, which is illegal in character data; a comment; `&#233;`; and a CDATA section. These join the existing cases: unclosed, mismatched, unquoted and duplicate attributes, unknown and unterminated entities, two roots, a raw `<` in an attribute, control bytes, invalid UTF-8, leading text and the empty document. The parser in `support/MiniXml` probably needs tightening to match, and I still need to look at that.

The accepted document then has to stay meaningful. It keeps the XML declaration, a single-quoted attribute holding `&lt;`, and a child whose text mixes `&amp;` with a raw UTF-8 é. Rather than only asserting `ok()`, I print `doc.error` on failure. I also check that `Attribute("x")` decodes to "<" and that the first child's text is "&" followed by é. This pins down that `&lt;` and `&amp;` still decode and that UTF-8 passes through unchanged.

The header comment changes too. The file no longer mentions files replaced in one step, except to point to `AtomicFileWriteTest.cpp`, so a reader knows where that coverage went. After this, the suite needs the same number of behaviours covered as before, just split by subject. The new rejections must fail for the right reason, not because some earlier rule happens to catch them.